The group-muted setting list re-parses every notification value it hears, even ones no newer than a value it has already read. The list can also show before the stored value is in, and a row read just before a sign-out can still show up afterwards. Each value should be read at most once and only when newer. The first list should reflect the stored setting, and nothing read before a sign-out should survive it.

Right now `parseThen` queues a job on `m_parser`, a one-thread pool, so values are handled first in, first out. The job parses the JSON, treats an empty value as an empty setting, and logs and keeps the previous setting when the value is not an object. It then posts the result back to this object, which applies it unless `isClearing()`. Nothing on the parser side looks at versions. So the `hear` path and the `loaded` path can both parse the same row, and an older value still costs a full parse and a post even though the version rule on the apply side would drop it anyway.

I'll pass the version into `parseThen` and skip the job when `version <= m_parsedVersion`. Equal versions are skipped too. The version is recorded only after a successful parse, so a bad value never blocks a later good one with the same or a lower number. I'm making `m_parsedVersion` a `std::atomic<qint64>` because the parser thread writes it, and it will probably be reset from the owning thread when the account signs out; that still needs a look. I'm pulling the JSON handling out into a static `parse` that returns an optional, so a new `showFirst` can parse the stored value off this thread and then build the first list from it, which probably needs the storage and thread-manager headers. `isClearing()` only guards the moment of applying. A row read before a sign-out but delivered after it needs a separate check, so I'm adding an `m_clears` counter and dropping any row whose count is stale. Tests should cover these cases: an older or equal version is ignored, invalid JSON leaves the version untouched, an empty value clears the setting, and a read that spans a sign-out is discarded.